On the 32-bit ARM host, the guest registers kept in host registers r3–r8 are fixed per instruction state: r0, r1, r6, r9, r12 and r14 in ARM state, and r0–r5 in Thumb. A block that works mostly on other registers gets nothing from the cache and pays a load and a store for each use. The x86 host already picks each block's most-used registers. The ARM host should do the same: it should cache what each block actually uses, so hot loops run on host registers in both states.

Today `cached_register` looks up one of two constant tables, `arm_map` or `thumb_map`, chosen by `thumb_state`, and `set_thumb_block` sets that state. Because the sets are fixed per state, `host_emit_block_entry` emits nothing and the exits write nothing back. The cached registers simply stay in r3–r8 from one block to the next. That design is also the limit: a guest register outside the table, such as r2 in ARM state, costs a slot load and store on every use, however hot the loop.

The x86 host already allocates per block. It takes `count_register_use`, picks the heaviest registers in a loop of its own, and keeps the block's start, end and instruction size so that a branch inside the block does not write back. I want the same policy here and don't want to copy that code. So I move the choice into `choose_cached_registers`: highest weight first, ties to the lower number, never a weight of zero, never r15. The span test goes into `BlockSpan`, `block_span` and `stays_inside`, all in register_use. The x86 host then calls these helpers, and the ARM host uses them too.

On the ARM host I pick the set by weight, but I hand out host registers in guest register order, starting at r3. I do this for two reasons. The runtime routines can rebuild the whole assignment from a 16-bit set, which the entry stores into a register-area slot, `SLOT_CACHED_SET` (32). And guest neighbours then sit in consecutive host registers, so a run of adjacent slots can move with one LDM or STM through r10. r10 is free for this because generated code keeps nothing in it. A block transfer only pays off when the run is longer than the cost of building the slot address, using `split_immediate` plus one. Shorter runs use single LDR/STR from sp.

The entry loads every cached register, not only those the block reads before it writes them. The runtime may write back the whole set at any call, so each host register must hold the guest's current value from the start. At each exit, `host_emit_exit` writes back only cached ∩ written, and skips even that when `stays_inside` says the target is an instruction boundary in this block in the same state. Such a branch never passes through the entry again, so the registers remain valid. The idle-loop exit has to write back too, which is why the write-back comes first in `host_emit_exit`. `host_set_instruction_state` becomes a no-op, and `set_thumb_block` goes away.

Other code must follow. The header comment and constants (`CACHED_REGISTERS` = 6, the slot number) need updating. The runtime.S routines that save and reload r3–r8 around calls must read the set from that slot instead of assuming the fixed maps; I still need to go through each of them. Any other exit paths besides `host_emit_exit` probably need the same write-back, and I'll check them.

For tests, the block-analysis test pins down the choice order (a tie between r2 and r4 goes to r2, a limit of six returns only the four named registers) and the span cases: the block's end, before its start, misaligned targets, and a state mismatch. The ARM translator test that fills the code cache relied on r2 never being cached. Now a block of r2 increments would cache r2, so that test has to rotate through fourteen registers, more than any host caches, to keep its per-instruction code size large.